When a format's stored printer is missing at startup, the application quietly prints that format to the PDF printer. This happens if the printer was removed or renamed, or if the print system did not answer in time. The user is not told, so output can go to PDF when they expect paper. We want one warning at startup. It should name each affected format, give its format name and the missing printer, and say why the printer is missing. It should also say the stored choice is kept for the next start. The print setup dialog should explain the substitution too.

At startup, initApplication loads settings and then calls finishPrinterDiscovery and checkPrintersAtStartup in one condition, returning nullptr if either fails. Nothing records which formats lost their stored printer, so the fallback to the PDF printer happens without a word to the user. The only startup warning today comes from reportUnreadSettings, which shows a message once the main window exists.

I'll split that condition. Discovery runs first. Then I ask findStoredPrinters for the missing list before checkPrintersAtStartup, so the list is taken before the startup check. I don't show anything there. The window doesn't exist yet, and a dialog before the main window would have no owner. So I hold the vector and show it right after reportUnreadSettings, both against window.get(). The message says "書式１" or "書式２" depending on printer.format, and it gives the format's name by decoding formatName with fromSjisBuffer. That needs the sjis_text header included. The queue name can be empty, probably when discovery timed out or only an index was stored. In that case I say it was the Nth printer last time, using storedIndex + 1. The reason line depends on printerListTimedOut, because "the print system didn't respond in time" means something different from "the printer is gone". If the list is empty, the function returns before showing anything.

The stored choice has to survive this run, or the next start would silently stick to PDF. So the print setup dialog gets a printerChosen_ flag. It is set in choosePrinter, even when the user picks the same printer again. Only then does accept call notePrinterChosen, which gives up the kept choice. If the user opens setup and presses OK without picking a printer, the kept choice stays. The dialog's notice also gets a line saying the previous printer wasn't found and naming the one used this time. It applies while the choice is kept and no printer has been picked in the dialog.

Tests should cover several cases. Nothing is missing, so no message appears. A named printer is missing, and a nameless one shows the 1-based index. A timeout gives the other reason text. Accepting setup without choosing a printer keeps the stored choice, and choosing any printer clears it.